Parts of the source do not match the project's configured formatting. In this file, the long shell command that restoreBackupFile builds is wrapped differently from what the formatter produces. The code should pass the formatter check unchanged, so style-only noise stops showing up in reviews and CI.

restoreBackupFile builds a shell string of this form: MYSQL_PWD read from testServer().passwordFile, then mariadb with --no-defaults and the host, port and database, feeding the backup file, with stderr merged into stdout. It then asserts that std::system returns 0. The string concatenation is broken across lines at a narrower width than the formatter now uses. Other files have the same drift, for example an include order out of place and continuation indents on wrapped calls. So this looks like one formatting pass over the tree, probably with a wider column limit.

I will only re-wrap the expression as the formatter lays it out. Every literal and operand stays in the same order, so the command text is byte-for-byte identical, including the quoting around the password file and the backup file. There is no behaviour to test. The existing tests that restore backups, such as the emptying tests, should keep passing, and the format check should come back clean.